Some steps of the interpreter can do an unbounded amount of work. Skipping over a structure may mean scanning ahead through the program, and every plain line or command may get its own frames. Every step should do a bounded amount of work, so that pausing, stepping and responsiveness stay predictable on large programs. The class's description should say so.

The comment on Interpreter says the routines of a run are frames on an explicit stack: the whole run, a pass, a line, a branch, a loop, a procedure call and a command. That keeps nesting off the native stack and bounded by callDepthLimit. It says nothing about how much work one step of the machine does. Probably a skip over a branch or loop body is found by scanning forward for the matching end, so a single step can take time proportional to the program's size. Giving every plain line or command its own frames also adds overhead.

I want the skips precomputed and looked up, and a plain line, command included, run directly by the routine that meets it. It should get frames only when it must hand control back, for a pause or a call. This code change only rewrites the class comment to state that; the execution code still needs changing to match. Nested structures and a pause in the middle of a command are the cases to check. A test should confirm that skipping a large structure takes constant work per step, and that a pause taken there still resumes correctly.